The chord detector on the chords screen only names chords built from notes selected on the fretboard or piano keys. Chords played on a connected MIDI keyboard or guitar go unnamed. Players want a chord they hold on their instrument named as they play it, with its real bass note.

Today updateChordDetectorText builds its note list from selectedKeys when keys are chosen, and from the fretboard otherwise. Keys name a chord by pitch class, with the lowest class taken as the root. The base controller now keeps the notes held on the MIDI input in midiHeldNotes, a std::set, so they arrive sorted by pitch. I want held MIDI notes to take precedence whenever more than one is down. A single note is no chord, so with one note held it falls through to the existing branches. MIDI notes sound at the pitch played, so they should be treated like fretboard notes, not like keys: the lowest pitch is the bass.

Since the set is ordered, notes.front() is the lowest. I add kMarker to it before calling chordRecogniser, the same way the bass is flagged elsewhere, probably. Then I subtract it again so the displayed or highlighted notes stay true pitches. Something still has to call this update when a MIDI note starts or ends, probably after the release-settle delay. A test should hold, say, E, G and C above it, and check that the chord is named with E in the bass, and that one held note falls back to the key selection.